The I/O pool's test file fails the project's static-analysis pass, which the rest of the codebase is being brought into line with. It uses C-style character buffers and C stdio parsing of /proc files. It fills vectors in loops without reserving. It ignores a return value and adds a bool to an int counter. It relies on implicit conversions of results to bool. I want the file to pass those checks cleanly while every test keeps checking exactly what it checks now, so the lint stays green for everyone.

Today `thread_name` reads the pthread name into a raw `char[32]`. `task_count` opens /proc/self/status with `fopen`, walks it with `fgets` into a 256-byte array, and pulls the thread count out with `sscanf("Threads: %zu")`. `spawn_without_address_space` does its own `fopen`/`fscanf("%ld")` on /proc/self/statm to get the current size in pages. Several loops `emplace_back` into `jobs` or `callers` vectors whose final size is a known constant, and none of them reserves first. The fork test adds the boolean result of `passes_in_forked_child` straight into `children_ok`. It also chains `full_pool_batch(w) && full_pool_batch(w) && run_jobs(...)`, which leans on the result type converting to bool. The final `fputs` to stderr drops its return value on the floor. Each of these is a separate analyzer complaint. None of them is a behaviour bug.

The two /proc readers are really the same job: find a number in a small text file, either after a key or at the start. I'd rather have one helper than two hand-rolled stdio parsers. It reads the file through the project's `read_file` with a size cap of 1 << 16, which is ample for status or statm, and builds the path with `str_cat`. It finds the key and skips spaces and tabs. Then it parses with `std::from_chars` into a `std::uint64_t`, returning 0 on any failure. That matches the old fallback, since both readers left their result at 0 when the file couldn't be opened or parsed.

For status I search for "\nThreads:" rather than "Threads:", so the match is anchored to the start of a line. For statm I pass an empty key. `find("")` returns 0, so the helper parses the first number, which is what `fscanf("%ld")` did. `from_chars` stops at the first non-digit, so trailing text on the line is harmless. A read failure, a missing key or no digits after it all collapse to 0.

The types shift slightly. `task_count` now returns `std::uint64_t` instead of `std::size_t`. `pages` becomes an unsigned 64-bit value where it was a signed `long`. I need to check that the arithmetic building the RLIMIT_AS value and any comparisons against `task_count()` still mix types without sign warnings or surprises. I also need to confirm that `read_file` takes the path and a size limit and returns a `Result<std::string>` as I'm assuming. The new includes are `<array>`, `<charconv>`, `<string_view>`, `<system_error>` and the file and str_cat headers.

The rest is mechanical. `thread_name` uses a `std::array<char, 32>` with `.data()` and `.size()`. Each vector gets a `reserve` matching its loop bound. The fork child runs `full_pool_batch` twice in a small loop that returns false on the first failure, keeping the short-circuit. It then calls `.has_value()` on the `run_jobs` result explicitly. I'll keep the comment noting that the first batch creates the child's pool and the second reuses it, because that is why it runs twice. The counter increments only when `passed` is true. The `fputs` result is cast to void, since the child `_exit`s right after and has nothing useful to do with a write failure.

No new test is needed, because the point is that the tests' meaning doesn't change. What I'd verify is that the thread-count checks still see sensible nonzero counts. The address-space child must still produce an RLIMIT_AS that lets the process run but refuses a new thread stack, yielding the "failed to spawn thread: " fault with no job run. The fork test's `children_ok` tally should come out as before, and the analyzer should report nothing for this file.